Some CPT plot series have to show different data depending on the design approach. Under the working-load design (approach 1) they should show one array. Under the limit-state designs they should show another. Today a plot entry can only say which calculation method to pick, not which design approach. So these plots show the same data whatever the user chose.

Each PlotIdEntry holds a SeriesRule and up to three real arrays: source, robertson for the non-first methods, and averaged for the masked test. CALCULATECPTPLOTDATA switches on the rule to fill X1DATA. Rules like Percent and SumToLast select their array through ByMethod. Nothing in the table lets the selection follow DESIGNAPPROACH. I could overload robertson for this, but its comment ties it to the method switch. Reusing it would mix two independent choices and break entries that need both. So I'm adding a separate limitState pointer and a new Approach rule. The dispatcher then copies source when DESIGNAPPROACH is 1 and limitState otherwise.

For every entry marked Approach, limitState must be set in the table. A null pointer would be dereferenced under approaches 2 and up. The new case also keeps the switch exhaustive. A test should set DESIGNAPPROACH to 1 and check that X1DATA matches source. It should then set it to 2 or 3 and check that it matches limitState, over n points.